On a machine with exactly two usable processors, the kernel's tasks never spin, since spinning needs at least three processors. Every hand-off between tasks that take turns therefore costs a sleep on one processor and a wake-up on the other. That cross-processor wake-up is far more expensive than a switch on a single processor, so hand-off-heavy workloads run slowly on two-processor machines. In that case, the task threads and host threads that call into the kernel should all run on one shared processor. Task behaviour must not change, only how fast hand-offs happen.

Today usableProcessors reads the affinity mask through sched_getaffinity on every call and falls back to hardware_concurrency. The spinning policy uses that count through spinnersFor, which gives zero spinners below kLeastProcessorsToSpin. With two processors nothing spins. Threads then sleep and get woken wherever the scheduler put them, which usually means a wake-up across processors on each turn. I'm adding keepsThreadsOnOneProcessor to the policy header, true when there are more than one but fewer than kLeastProcessorsToSpin processors, and each thread that enters the kernel will pin itself to one shared processor when it says so.

Pinning changes the calling thread's own affinity mask, and every later thread probably inherits it. A usableProcessors that re-reads the mask after the first pin would report 1, which would make the policy flip and spinnersFor disagree with itself. So I cache the count in a function-local static that is computed on first use, before any thread is pinned. The shared processor is whatever sched_getcpu returns for the first thread that asks, also cached in a static. That avoids hard-coding CPU 0, which might not be in the mask. Each thread asks once, tracked by a thread_local flag. The callers are runTaskThread, at thread start, and the host-thread branch of Kernel::currentTask. If sched_setaffinity fails, I ignore it, since that only costs speed. If sched_getcpu returns -1, I skip pinning.

The unit test should check keepsThreadsOnOneProcessor against the processor counts beside spinnersFor: true only at 2, false at 1, 3, 4 and 8. I also need to check that nothing else relies on usableProcessors changing at runtime.